This header's formatting doesn't match what the project's formatter produces. Access specifiers sit at column zero, the exception macro's continuation backslashes are misaligned, and the Deref requires-clause is laid out differently. Reformat it to the house style so formatting checks pass and diffs stay clean.

Right now RuntimeException writes public and private flush with the class keyword. The RB_DECLARE_EXCEPTION macro has its trailing backslashes in a column that is not aligned with its longest line, the ClassName override. The Deref overload for pointer-like types puts its requires-clause on its own indented line. None of this affects behaviour. It only disagrees with the formatter's configuration, which evidently indents access modifiers by two spaces and places a requires-clause on the declaration line with a braced expression body. I'll bring the header in line with that output rather than loosen the formatter settings, because one shared style is the point.

Every part of this is whitespace-only. The macro still expands to the same class, and Deref keeps the same constraint on p.get(). I need to make sure each continuation line still ends in a backslash so the macro stays intact. Other headers probably need the same pass, so it's worth checking them. A formatting check that re-runs the formatter and expects no changes is what should pin this down, along with a normal build.